The step in compose_world_view that ORs the glow overlay in Form1.bak onto the back buffer is an anonymous inline block, so it can't be tested by itself. It should be callable on its own and declared in the header, with unchanged results, so a test can check the blend.

Right now compose_world_view runs an inline block after draw_man_marks. The block takes the canvas from Form1.cg and saves its copy_mode. It switches the mode to CopyMode::Or and copies the full canvas_w by canvas_h rect from Form1.bak. Then it restores the saved mode. None of this has a name, so a test has to drive the whole composer. The composer also does other work first, such as clamping the mouse. I'll move the block as it stands into a free function, combine_overlay, placed before compose_world_view. The composer will call it at the same point, before draw_obj_marks, so frame output stays the same. The header also needs a declaration with a short comment saying that black overlay pixels leave the back buffer unchanged.

A test should fill cg with one colour and bak with black, then set a few bak pixels, including the corner at 799,479. After the call it should check that those pixels are ORed and that untouched ones keep their value. It's also worth checking that the composer clears bak before the layers draw into it.